The stirrup checker only handles beams in shear, under general or concentrated loads. Beams that carry torsion as well cannot be checked today. Engineers need a combined shear-and-torsion check that works under either load case. Its results should carry the torsion figures: T, Wt, the stirrup area per spacing the shear needs and the torsion needs, the outer leg needed, and the longitudinal torsion bars needed.

CheckQuantities holds the numbers a check keeps for later use. Today these are the shear terms, smax and dmin, and the seismic hinge-zone values. It has no place for torsion results. A torsion check works out T, the plastic modulus Wt, the Asv/s the shear needs, the Ast1/s one outer leg needs, the leg area needed at the chosen s, and the longitudinal bars needed. I want those kept as typed fields beside the seismic ones, with the same mm-based units noted in the comments. Tucking them into some generic slot would break with how the struct already works. The one exception is T, which stays in N·mm, because the worksheet for torsion stays in N.

Every field defaults to 0. keepQuantities already sets the seismic fields back to 0, so it also has to zero the six torsion fields. Then a plain shear run never carries stale torsion values. A test should run a General check and confirm all six torsion fields read 0. It should also run a Torsion check and confirm the fields are filled with values in the units stated.